When the register file, the settings file or the netrc file is a named pipe (fifo) instead of a regular file, the runner should not sit waiting for a writer that never comes. A folder in those places already ends the run cleanly. A fifo should do the same. For the register, that means exit status 5 with "cannot read Rcvdchkr.txt". For the settings, exit status 9 with "cannot read the settings", and nothing is fetched. A fifo netrc should be refused with exit status 1 and a message saying it is not a file. This matters because an unattended run must fail visibly, never hang.

The unreadable-file test only puts a folder where Rcvdchkr.txt or VelundZUL.conf should be. It expects the run to stop before anything is fetched: exit status 5 with "cannot read Rcvdchkr.txt", or exit status 9 with "cannot read the settings". The netrc table covers modes that are too open, a missing file and entries for other partners, but never a special file. A folder fails at open or read time right away. A fifo is different: a plain read-only open blocks until a writer appears. So the runner probably hangs on these paths today, and nothing in the tests would show it except a timeout.

The production fix probably belongs where these three files are opened. One way is to reject anything that is not a regular file before opening it. Another is to open without blocking and then check the type on the open handle. I lean toward the second, because a check done first and an open done afterwards can see different things. Either way the outcome must match the folder case, so the existing messages and exit statuses stay as they are. I still need to look at whether register, settings and netrc share one reading helper or each open their file separately.

For netrc the order of checks matters. The fifo is created with mode 0600, so the group-readable and group-writable checks pass. The refusal therefore has to come from a file-type check, with exit status 1 and a message containing "is not a file". That message wording is new and has to be added where the netrc is validated. I also want the type check to run before anything reads the netrc, which is the same rule the 0620 row already states for the "chmod go-w" refusal.

In the tests I am extending rather than duplicating. The unreadable-file data gains a bool column choosing between a fifo and a folder at the same path, with two new rows that reuse the existing statuses and messages. The netrc test gets a sentinel content value, "<fifo>", that makes the setup call mkfifo with the row's mode instead of writing and chmod-ing a file. mkfifo needs the same system header as chmod, which is probably already included. What the tests pin down is the exit status and message within the run's normal wait. A regression would then show up as a hang or a mismatch, not as a silent success.